The code that loads an input picture, inspects its header, shows the "Processing image file" and "Generating" status lines, and records a frame that could not be written exists twice: once in the sprite-job code and once in the other job code. The copies already differ in small ways. For example, the sprite loader does not clear the previous import report before calling a custom importer. Every fix has to be made in two places. I want one shared implementation for each of these behaviours, so that both jobs report inputs, progress and write failures identically.

In this file the same work is written out several times. When ImportComposited has no composited result, it resets app.importReport and calls the inner importer if there is one. Otherwise it runs LoadBitmapFile, converts the outcome with ReportOf, and marks a bitmap that loaded without failure but has no 24-bit image as kUnsupported. InspectComposited has its own copy of the inspect fallback. LoadSprite repeats the import fallback inline. RunSpriteJob builds the "Processing image file" text itself, and ShowFrameStatus builds the "Generating" text. In two places the three fields of a failed frame (name, problem, reason from LastOutputFailure) are filled in by hand. The other job file has private equivalents of the import, inspect and display-path helpers, so the logic exists in two translation units.

My plan is to move those private helpers in the other file out of its anonymous namespace and give them public names. Then this file can call them. The alternative is to keep patching each copy, and the copies have already drifted. In LoadSprite, the custom-importer path reads app.importReport without first clearing it, while the composited path clears it. The fallback path in LoadSprite writes only the local report and never touches app.importReport. A shared import function settles both: app.importReport is always reset first and always holds the result, and LoadSprite copies it into report afterwards. The FitsEnlargement check on header width and height still runs after that copy, so an oversized input is still flagged kTooLarge.

The status lines need care. ShowFrameStatus passes the scale through EffectiveScale before multiplying by 100. The shared ShowGenerating takes the raw angle and scale and uses 100 whenever the scale is not positive. I still need to confirm that EffectiveScale does exactly that. Otherwise the printed percentage changes for some inputs. Both messages used to size their text buffer as kFrameNameChars plus a fixed margin. The shared versions use kStatusChars, so I have to check that this constant is at least as large, or long paths will be cut shorter than before. ShowProcessing keeps the same order as before: ReportProgress to 0 first, then ShowStatus. Both messages keep the fallback where the name is shown as given when AbsolutePath cannot fit it into kPathChars.

NoteFrameFailure sets the same three fields as the inline code, only in a different order, which does not matter. Both call sites pass FrameProblem::kNotWritten: one with the frame name, one with the finish name. ClearOutputFailure is still called before sink.frame, so the reason it picks up belongs to that write.

Beyond this file, the header that declares the moved helpers needs the new declarations. The other job file's callers of its old private Import need to be switched to the public name. ShowFrameStatus can go entirely. The includes or declarations this file uses for AbsolutePath and EffectiveScale may become unused and should be checked.

For tests, I want to pin down four things. First, the composited importer and LoadSprite produce the same import report for a valid bitmap, a file with no 24-bit image (kUnsupported), and an unreadable file. Second, a custom importer always sees a cleared app.importReport. Third, inspecting an oversized file still returns true with kTooLarge. Fourth, the status text for a frame with a zero or negative scale prints 100%, and a failed sink write records the frame's name, kNotWritten and the sink's reason.